The name and comment of the call that a secondary window uses to open another window over the main window's centre say it always shows modally and centred. That is not true. It only hands the target to the main window's registered opener. Callers and readers should be able to tell from the name and comment what actually happens.

Right now the header declares showModalCentered next to setCentredOpener. The comment reads as if the function itself shows a window modally over the main window's centre. The implementation only looks up the registered CentredOpener and passes it the target. Placement and modality are whatever the main window's opener decides. Only when no opener is registered does it fall back to showing the window modally where it stands, with no parent. The name promises behaviour the function does not own. I rename it to showThroughMainWindow and rewrite the comment around the handoff, keeping the no-opener fallback explicit. I keep the CentredOpener type and setCentredOpener as they are, because those really are about centring.

The definition has to change along with the header. So do callers such as About::Btn_Donate1_Pressed. A project-wide search should catch any other uses. Behaviour stays the same, so an existing test only needs the new name. It should still pin down both paths: with an opener registered, that opener receives the exact target; without one, the window is shown modally with no parent.